Every sound row on the sound panel builds its four mode radio buttons, and their button group, at startup. None of the slots on the first page has mode options, so these widgets are built and then hidden, and they add to the program's startup time and memory. Startup cost is measured against a bare Qt window, and every needless widget counts against that. The mode options should appear only where a slot has them. Once they appear they must behave as they do now: hover hints, accessible names, choosing a mode, and Tab moving from the volume box through the options to the output boxes.

Right now `build_rows` builds the same set of controls for every row. That set includes a `QButtonGroup` and four `QRadioButton`s, named `opt_mode1..4_r`, each placed in the grid at `col_mode + m`. The group's `idToggled` is connected to `mode_chosen`. The options are then added to the `hinted` list, which gives each one `WA_Hover`, the panel's event filter and an entry in `row_of_`. Later, `fill_row` sets all four visible or hidden depending on `shows_mode_options(slot)`. On the first page that check is always false, so the options exist only to stay hidden. That is wasted work at startup.

My plan is to build the options the first time a row shows a slot that needs them. `build_rows` will no longer create them. A new `make_mode_options(r)` will create them and return early if `row.mode_group` is already set, so later calls do nothing. `fill_row` will call it only when `modes` is true. The hover setup will move into a small helper, `watch_row_control`, so the options get the same `WA_Hover`, event filter and `row_of_` entry as the other controls. The remaining row controls will go through that helper directly. I prefer this to making the whole row lazily, or to building the options and merely not laying them out. Only the options depend on the slot kind, and the rest of the row is shown for every used slot anyway.

Building widgets late has two side effects I need to handle. The first is tab order. A widget created after the others goes to the end of the focus chain, so Tab would jump from the volume box straight to the boxes and reach the options last. To fix this I will chain `QWidget::setTabOrder` from `row.volume` through each option in turn. Each option is then placed after the one before it, and the boxes follow the last option, as if the options had been built in between. The second is visibility. A widget added to a layout whose parent is already shown is probably shown by the layout. I will call `hide()` on each option before `addWidget`, so nothing appears until `fill_row` sets its visibility.

From now on, code that touches the options has to allow for them not existing yet. In `fill_row`, the visibility loop will skip null entries. The block that checks the current mode under a `QSignalBlocker` will run only when `row.mode_group` is not null. The list of controls that get accessible names will leave out null options. In the header, the `modes` array comment will say that it stays null until the row first shows such a slot, and the two new functions will be declared. Other code that reads `row.modes`, such as `hint_for` and the event filter, probably only sees options that have been registered, but I still need to check them for null handling.

There are some edge cases. A row that shows an additional-sound slot and then a loop slot keeps its options and simply hides them, and the early return stops them being built twice. The `std::clamp(sound.mode, 0, 3)` selection does not change. The first call to `make_mode_options` happens before the `document_ == nullptr` return in `fill_row`, so the buttons exist before the checked state is set.

For tests, the existing check on the loop slot has to accept an option that is null or hidden, while the additional slot, 3/106, must still show its options. I will also add a test for tab order. It will focus the volume box, press Tab, and check that focus lands on one of the options. After at most four more Tabs, focus must reach `row.boxes`, and Backtab from the boxes must go back to an option. The startup benchmark will show whether the saving is worth it.